Search cannot find short words. The full-text index only works on trigrams, so any two-character query, such as a common Chinese word like "下周", finds nothing in note and file texts. The only way around this today is a separate table of folded titles and customer names, and it covers nothing else. Searching for a customer's name should still find that customer's material. Short words should be found anywhere in the text, the same as longer ones. Indexes already on disk in the old layout should be rebuilt on their own, not fail or return stale results.

Right now the schema has two parts. `texts` is an fts5 table over `body` with `tokenize='trigram'`. `names` is a plain table that holds `search::folded(title + "\n" + customer)` per entry, so that two-character words in titles and customer names can still be matched. Because of that split, a short word in a body is invisible, and the writer keeps two tables in step on every insert and delete. The root cause is the trigram tokenizer: it cannot match a query shorter than three characters.

I plan to register our own fts5 tokenizer on the connection, through `search::registerTokenizer(m_db)` called right after the busy timeout is set in `open`. `texts` will then be declared as `fts5(body, customer, tokenize='corvantile')`. With the customer as a second column, a query for a customer's name still finds that customer's material. That lets me drop `names` completely, both from the schema and from the probe query, and the writer binds the customer as the third value when it puts text. I prefer this to extending `names` to bodies, because that would mean a second ad hoc index over all the text.

The tricky part is existing index files. They still carry the current `kVersion` or application id, so the probe alone would accept an old trigram `texts` table. To catch this, I read `sql` from `sqlite_schema` for `texts` and compare it exactly against a stored declaration string, `kTextsDeclaration`, which has to match the schema text byte for byte. On a mismatch I throw `SqliteError(SQLITE_SCHEMA, ...)`, and the existing recovery path should rebuild the index; I still need to check that this path handles that code. Tests should pin that two-character Chinese words in bodies are now found, that a customer-name query returns only that customer's hits, and that an old-layout file is rebuilt rather than used.